The dispatcher has no way to stop taking new clients and keep serving the ones it already has. Closing the listener drops clients whose connect already succeeded but were not yet accepted, which breaks their first call. The listener needs a close that hands those waiting connections back so they can be served.

Today a ListeningSocket offers only Shutdown and Close. Close unlinks a Unix socket's path and closes the fd, so any connection still in the accept backlog is reset, and that client sees a broken first call. The dispatcher wants a StopListening that serves every client that has connected, so the listener must be able to drain its queue. Accepting in a loop before Close leaves a gap: a connect could complete between the last accept and the close. For Unix sockets I can shut down the read side first. The listener then refuses new connects with ECONNREFUSED but keeps its queue. On TCP the same shutdown would reset the queue, so there I accept the small race and document it.

The new CloseKeepingQueued switches the fd to non-blocking and accepts until EAGAIN. It skips ECONNABORTED, EPROTO and EINTR, sets TCP_NODELAY as Accept probably does, then calls Close and returns the sockets. It must not run while another thread is in Accept, so the dispatcher joins its accept thread first. The header also needs <vector>. Tests should pin down three things: queued Unix clients are returned and served, a Unix connect attempted after the close is refused, and calling it on an already closed listener returns an empty list.